Passing a directory path to synapse_init_from_file should fail cleanly with the usual "open file … err!" message and -1. Today a folder opens for reading, but it has no real length to read, so the loader goes on with a meaningless size. Devices and other non-regular paths should be refused the same way.

Today initFromFile opens the path as an std::ifstream in binary mode, seeked to the end with ate, and checks only the stream's state. On common platforms a directory opens without error, so the check passes and the later length taken from the stream is bogus. A device or similar path can report a meaningless length too. The cleanest gate is to stat the path first and open it only when S_ISREG holds. Otherwise the stream stays closed, and the existing branch prints "open file %s err!" and returns SYNAPSE_ERR. I test with is_open() rather than the stream's truth value, because the stream is now default-constructed and may never be opened at all. This needs the sys/stat.h include.

A stat failure, such as a missing path, lands in the same error path, so the nonexistent-file case keeps its message. A test should pass a real directory, for example testing::TempDir(). It should check that the call returns -1 and that the output contains "open file <folder> err!".